When I listen to the input, or to input then output, on the bench with the default settings, the sound clips. The defaults reach 3,2 V against a ±1,6 V full scale. Both sounds should play whole, at one shared level that clips neither. The announcement should say that level, so the listener knows it was lowered.

In the Listening header, PlayClip takes the clip, the name of the sound and the source, and the announcement is that name plus the clip's description. The comment on PlayInput and the other play methods says each one reads what it plays as the export would. So the input trace goes to the output at its raw scale, and anything beyond full scale is clipped. On the bench side, InputSound and ComparisonSound are to compute one gain from the louder peak of Series2 and Series3, at most 1, and store it in the clip's gain. That way the input and the output are heard at the same level when compared. The output alone stays as exported, so it keeps the export's clipping.

What I need here is a way for the announcement to carry that level. I am giving PlayClip an optional level string that follows the description after " ; ", with an empty string as the default so PlayOutput is unchanged. PlayInputThenOutput builds its own text and adds the level once, with "le même pour les deux". I am updating the header comment to say this.

The tests should check the following:
- ListeningLevelText reads "0 dB" at gain 1 and gives negative decibels with the "pour que rien ne soit écrêté" wording otherwise.
- The comparison clips have fullScale 0.
- The status line ends with that level phrase.